The player's levels (master volume, music and effects volume, stereo separation, reverb) are written out twice: once in the music child's defaults and once where the audio module is opened. Nothing keeps the two copies in step, so one could be tuned and the other forgotten. The show should sound the same wherever it is mixed, so there should be a single definition of these levels.

Today audio_open sets md_volume to 96, md_musicvolume and md_sndfxvolume to 128, md_pansep to 128 and md_reverb to 0 just before MikMod_Init. music_set_defaults in the music child sets the same five values by hand. The header comment says audio_open loads the module with the real programs' player settings, so any drift between the copies would make the mixes sound different. I will move the five assignments into one function, audio_player_levels, declared in the audio header, and call it from both places. Mix frequency, device and mode stay where they are, though only the device really differs: audio_open picks the "nosound" driver while the child sets device 0, and AUDIO_RATE is the same 44100 as the child's literal.

A shared constant struct would also work. But these are MikMod globals that have to be assigned anyway, so a function is the simplest way. The music source now needs to include music/audio.h. A test could call the function and then check all five globals, so that if someone edits one caller by itself the check fails.